A 7z download with one damaged byte in the 32-byte block at the start of the file can make opening it grow buffers to gigabytes before it fails. The fuzz input kept as huge-header-count does this: its header size reads as about half a terabyte. A damaged start block should fail at once as an unopenable archive, without large allocations and without touching the already installed file. Valid archives must still open, including an empty one that is only the start block and archives with large headers. p7z_to_mem must also not trust a damaged size for its first buffer.

Today the reader opens the file descriptor and hands it straight to libarchive's 7zip support. libarchive takes the header offset and size from the start block as written, even when that block's own CRC says it is damaged. It then asks for the whole header in one read, so a flipped bit in the size field becomes a request for an enormous buffer. p7z_to_mem has a similar weakness one step later. It sizes its first malloc from archive_entry_size, so a damaged header that claims terabytes over a few bytes of data makes it try to allocate that much up front.

My fix for the first problem is to check the start block myself, right after open and before archive_read_new. The layout is 6 signature bytes, a version, a CRC over the next 20 bytes at offset 8, then the header offset at 12 and the header size at 20 (both 64-bit little-endian, the offset counted from the end of the block), and the header CRC at 28. The 7z tool always writes both CRCs and always puts the header inside the file. Any block that breaks one of those rules is therefore damaged, and I return err_zip_open. I prefer this to capping libarchive's memory or patching its reader, because it fails before any allocation sized by untrusted fields, and it fails with the same error callers already handle for an unopenable archive.

If the file does not begin with the signature, I return 0 and leave it to libarchive. It either refuses the file or finds an archive behind a program stub through its own checked search, and I should not get in the way of that. If the signature is present but the file is shorter than 32 bytes, the file is truncated and I report err_zip_open. I compute the bytes after the block from fstat and write the bounds check as "offset > after, or size > after − offset". That way the sum can never wrap: a size near 2^64 minus the offset would slip past a naive "offset + size ≤ after". I read the header CRC in pieces of at most 64 KiB, so the header size is bounded by the file's real size rather than by a single allocation. A pread that returns EINTR is retried. A read of zero means the file shrank, which is err_zip_open. A header size of zero is valid: deleting the last item with the 7z tool leaves a 32-byte file with no header. In that case the CRC loop never runs and I accept the file without comparing the CRC. Since a full 32-byte read proves the file is at least that long, computing the bytes after the block cannot underflow.

For p7z_to_mem I keep the entry size as a first guess only and clamp the initial block to 64 MiB. The existing growth path then takes over if the data really is larger. This keeps the one-whole-file rule intact for honest archives and stops a lie in the header from becoming a huge malloc.

The new code needs zlib for crc32 and algorithm for std::min. The build probably already links zlib through libarchive, but I should confirm that the target links it directly.

The tests should rewrite the start block fields and recompute the block CRC, so each damage case is isolated: the kept 124-byte fuzz input, a flipped bit in the block CRC, a header offset one byte past the end, a header size past the end, a size that wraps, and a wrong header CRC. For each case, both p7z_to_file and p7z_to_mem must return the open error, p7z_to_mem must leave begin null, and the installed file must stay untouched. Writing the original fields back must reproduce the archive byte for byte, and that archive must still extract. Separately, an emptied 32-byte archive and an archive with a large header must both still open.